Startup of the app is slower than it needs to be, and every launch pays for it. Before the first window appears, the app loads the TLS library, builds the app context and its service client, and compiles the QML pages, all one after another on the main thread. I want the first screen up sooner without changing what it shows or how the app shuts down. Separately, when the screenshot option's output goes to a pipe, the "screenshot written" line only arrives after teardown, so anything waiting on it waits longer than necessary.

Right now runOrvelle builds the context with buildAppContext, makes a stack RootView, then creates the QQmlApplicationEngine, sets rootView as an initial property and loads Main.qml. Each step waits for the previous one. The service client probably pulls in TLS as soon as it is built, which is costly. Compiling Main.qml and the page it loads first is also costly. Neither of those depends on the other. Main.qml cannot be loaded before rootView exists, because it needs rootView as an initial property. It can be compiled earlier, though: a synchronous QQmlComponent on the same engine should compile it and leave the compiled type for the later engine.load to reuse.

So my plan has four steps. First I start a std::thread that calls QSslConfiguration::defaultConfiguration, and compile Main.qml while it runs. Then I join that thread before buildAppContext, since the client needs TLS once it exists. Next I know which screen RootPage.qml will show, from rootView->loginView(). I compile that page, SignInStack.qml or ContentPage.qml, with QQmlComponent::Asynchronous so it builds on the loader thread while the window is created. Finally the RootPage loader waits for it. Both components have to stay alive until load finishes, so I keep them as locals.

Destruction order matters. The context and rootView become unique_ptrs declared before the engine, so the engine and its pages are destroyed first, as they are today. In saveScreenshotAndQuit I add an fflush(stdout) after the printf. A test should check that the window still loads without QML warnings on either first screen, and that the screenshot run still writes its line and exits cleanly.